The Marantz NCD writer can produce broken rows. A component designator or part name containing a line break splits a row in two. A non-finite rotation turns into a garbage angle. Each placement should stay on one well-formed line whatever the board data holds, matching how the other machine writers now behave.

Today WriteMarantzNCD runs the designator and the part name through run.FieldSafe with kRowSeparators. The part name has its blanks removed only after it has been made field-safe. Rotation goes straight into WholeDegrees. The sibling writers (YesTech, MPI, Philips) are being switched to first pass board text through run.BoardText, which probably handles line breaks and similar characters. They also pass numeric fields through run.FiniteOr0. I want the Marantz writer to follow the same pattern so every writer treats odd input the same way.

I'll add a local safe lambda, like the YesTech one, that wraps BoardText inside FieldSafe and keeps c.Designator as the context. RemoveBlanks moves before the sanitising, matching the Panasonic setup change. That way, whatever the safe step writes into the field is not altered afterwards. Rotation passes through FiniteOr0. MidX and MidY already go through run.WholeUnits, and I still need to check whether that covers non-finite values.

Tests should feed in a designator containing a newline and a NaN rotation. Each should then produce a single row with a 0 angle.